When a PDF 1.5 or newer file is refused, the hint that --modern reads it only appears when the failure reaches main. The JSON commands print just the bare message, so those users never learn the option. Every path that reports a failure should give the hint.

Right now main catches ENeedsModernReading on its own, ahead of the general Exception handler. It prints the message and then the kModernHint line, converted with Utf8ToCp932. Elsewhere, RunJson catches Exception, writes the error JSON to stdout, and calls PrintMessage(e.Message()) for stderr. A refusal that ends there gets no hint. The knowledge of which failure deserves the hint lives in main's catch order, so every other reporting site would have to repeat it.

Instead I'll put one reporting function in the cli output layer, PrintFailure(const Exception&). It prints the message and, when a dynamic_cast shows the failure is an ENeedsModernReading, prints the hint as a second line. Main's special catch goes away, along with kModernHint and the includes it needed. Main and RunJson both call PrintFailure. The cli header now needs Errors.h. The hint goes only to stderr, so the JSON on stdout keeps just the message. Tests should check that a JSON run on a 1.5 file prints both stderr lines and unchanged JSON, and that other failures print one line.